Two test fixtures, DrawingOverwriteTest and CadDrawingSaveTest, each carry their own identical copies of the helpers that open a drawing through the menu and count "Save Drawing As" dialogs. The duplication makes the tests harder to keep consistent, so the helpers should live in one place both fixtures share.

Today DrawingOverwriteTest derives from PagedLogTest and defines openDrawing, which queues the path in ui->openAnswers, runs "mnuOpen" and asserts that docstate().DrawingFilePath matches. It also defines saveDialogs, which counts ui->fileRequests entries titled "Save Drawing As". CadDrawingSaveTest has the same two methods word for word. Two copies can drift apart, and any change to the open flow or the dialog title would need editing twice.

I'll move both helpers into the shared PagedLogTest base, probably in its header, and reduce DrawingOverwriteTest to an empty subclass. The other fixture loses its copies too. In the base they need to be protected, and its file needs the includes for std::count_if and ui::FileDialogRequest. Because openDrawing uses ASSERT_EQ, it has to keep returning void. No behaviour should change, so the existing tests, unchanged, are the check that the shared helpers still open the file and count dialogs as before.